The table-driven tests cover recovery journals but nothing checks how a last-session file is read back. Add cases that feed raw session-file bytes and report the files, their pages and the active one, or a refusal. Each case should also say whether writing the parsed session reproduces the same bytes. This catches parsing and round-trip regressions.

This header declares the runners behind the recovery tables. Today they are runRecoveryJournalCase and runLeftJournalsCase, and the header comment describes only recovery cases. Session restore also reads a file with parseLastSession and writes one with lastSessionBytes from session/LastSession.h, and no table case exercises either function. I declare runLastSessionCase taking the raw bytes as its only cell. The comment spells out the answer format so table authors know what to write: "active N |", then each path with "(page P)", or just "refused" when parsing fails, and " | same bytes" when re-serialising the parsed value gives back the input exactly.

Reporting the round trip as part of the answer, rather than asserting it inside the runner, lets a table row record on purpose that a non-canonical but accepted input does not come back byte-identical. The adapter map gains a "last-session" entry, and the runner goes in the implementation file next to runLeftJournalsCase. The rows should probably cover an empty file list, an active index that points past the end of the files, malformed bytes that must be refused, and a canonical file that reports "same bytes".